List boxes cannot correctly address items beyond what 16 bits can number. When a list holds many records, messages that carry an index together with a count or flag truncate the index. Examples are filling a range, setting flags on an item, reporting the visible range, selection notifications and requests for more items. The wrong rows get loaded or reported. Lists holding tens of thousands of records need to work end to end.

In the list message handler, MSG_LIST_SETFLAGS and MSG_LIST_FILL unpack mp1 with lowWord and highWord, and visibleRange packs top and last with makePair. Both halves are 16 bits, so any index past 16 bits wraps. The owner-list code that posts LN_NEEDITEMS and the selection code that sends LN_SELECT use the same packing. The recorder reads the count back with highSigned. I'll add a separate pair encoding for list messages: a helper that puts a 32-bit index in the low half and a signed 32-bit count in the high half. It comes with a static_assert that MParam is at least 64 bits. I won't widen makePair itself, because other controls probably rely on the 16-bit layout. The scroll bar in particular still counts in 16 bits.

Every producer and consumer of these list pairs has to switch together. That covers the handler here, requestItems, the LN_SELECT senders, the fill helpers and the test recorder and fixtures. Any one that still uses the old packing would misread the other side. The scroll bar sync keeps makePair but needs to scale a count above 0x7FFF down by a factor, so the position stays in range. The count half has to be signed so that flags and counts round-trip through the 32-bit cast. Tests should fill, query visible and set flags through the new pair. A test with an index above 16 bits would pin the fix down.